The fuzz harness's streaming check can time out on very tall images. It guards only against rows of zero bytes: any other depth with a small band from the option bits makes one read call per few rows. On an image of a huge height, that means an enormous number of calls. The check should stay quick for every image height. The option bits should still choose the band where that keeps the number of calls bounded. The comment that documents the option bits should say so.

Today check_stream_agrees picks the band from options >> 4 when that is nonzero and linebytes is positive, and otherwise reads the whole height in one band. The zero-linebytes case was special-cased because hundreds of millions of empty calls time the fuzzer out. But the cost is really the number of calls, not the bytes per row. A tall image with narrow rows and a band of 1 still loops height times. So the guard is keyed to the wrong thing.

I'll replace it with a floor that depends on the height: fewest = height / 4096 + 1. The band becomes the larger of the option value and that floor, so the loop makes no more than 4096 calls whatever the depth. The depth-0 case falls out of this without its own branch. A band of 0 in the options still means the whole image. Heights up to 4095 give a floor of 1, so every requested band is honoured there. The buffer is band times linebytes. With the floor at about height/4096 rows, it is probably modest next to the image itself, though I should check that against the reader's size limit. The options comment at the top needs to note that the band can be larger for an image over 4096 rows.